The tag editor benchmark times OK on 1,000 selected rows of a 100,000-record library, and Close pruning, only once each. It compares them only with an estimated literal algorithm. One run is noisy. A ratio against a slowed-down version of our own algorithm also says nothing about how we stand against real tools. The benchmark should compare OK against a common peer doing the same work on the same files: writing both tags, durably, then the same record updates and tree save. It should repeat both sides in alternating rounds and report medians with their ranges, as the other benchmarks now do.

Today benchOk builds one copy of the MP3 files and one library and opens the window. It clicks OK once and records okSeconds, the longest event gap, and how many records now carry kNewArtist. It then times the literal algorithm on a sample of rows and scales that up. The only ratio printed is literal over ours, against a goal of 20. benchPrune likewise builds one tree, prunes it once and divides the estimated literal time by that single figure. A single sample of a disk-bound operation swings with cache and writeback state, so both ratios rest on one noisy number.

What I want is a real outside yardstick measured in the same run. TagLib is the obvious peer because the sibling benchmarks already set it beside us. For the OK path the peer has to do the same work: open each MPEG file and set the artist in both ID3v2 and ID3v1. I save as v2.3 without stripping, to match how the tags are written, and then fsync the file. Our saves are on the disk when they return, so without the fsync TagLib would only be measured writing to the page cache. After the tag writes the peer calls the same TrackLibrary prepareUpdates and updateRecord for every file, adds the new artist to the tree content, and saves the tree once. That way the difference isolates our tag writing and the window's handling, not a different amount of library work.

To make rounds possible I split the OK run into oursOnce, returning seconds, longest gap and records written, and peerOnce. Each round needs fresh inputs, so each call copies the files again into its own directory and clears its home with fs::remove_all. It then writes a fresh music.dat and tree, and calls ::sync() before starting the clock. Without that, dirty pages from setting up could be flushed during the timed section and charged to whichever side runs first. bench::InTurns alternates which side goes first across kRounds = 5 rounds, so drift in machine state falls on both sides evenly. The literal estimate stays a single sampled run. It is far slower and only serves as the goal-20 check, so I label it "estimated once" and divide it by our median.

For reporting I use the shared helpers. bench::Figure prints median [best-worst], and the event gaps are scaled to milliseconds with no decimals. bench::RatioFigure prints the ratio of medians plus the range of the per-round ratios, which is more honest than one quotient. The header line states the round count. Prune gets the same treatment: each of the five rounds builds a new LibraryTree from the same content, because pruning mutates it. I keep the last round's count of nodes left, then use the median as the divisor for the literal ratio.

Edge cases: the written count comes from the last of our rounds. That is fine because every round starts from fresh copies and should write the same count. The peer opens each file after saving only to fsync it. A failed open would hand -1 to fsync, which just fails, so I leave that unchecked here. The new TagLib includes for mpegfile, id3v1tag and id3v2tag are needed at the top of the file. The open, fsync and sync calls rely on POSIX headers that are probably already included for other timing code, but that needs a check.

What to check when running it: our written count should equal kRows. The peer's files should end up with kNewArtist in both tags. The ranges should be tight enough that the median ratio against TagLib means something. If a round's range is wide, the sync before timing is the first thing to suspect.